In the mode that records the microphone together with an application's audio, each segment ends with a stop-then-record rotation. The microphone and the application are written to separate files, and a mixdown merges them after the segment ends. This leaves a gap between segments that the mic-only mode no longer has, and the merge delays every seal. Both modes should rotate without losing audio. The application's audio should carry on into the next segment. If the application capture is lost, the next segment should try to capture it again rather than staying silent.

Today `micPathFor` gives the application mode its own microphone file name, and `onCaptureTargetResolved` opens a second per-segment file for the application, recorded in `currentAppAudioSegmentPath_`. At finalize, `continueFinalize` hands both paths to `prepareSegmentOutput`, which mixes them into the sealed file on a worker thread. `handOverMicrophone` returns early unless the mode is mic-only. Its comment gives the reason: the application capture only starts after the seal, and the mixdown lays both files from time zero. A microphone file begun at the handover would therefore run ahead of the application's audio by the whole seal.

That is the root of the gap. The offline mixdown needs both files to start together, so the application mode cannot overlap recorders. Working around the alignment inside the mixdown, for example by recording an offset, would still leave a second file per segment, a worker-thread merge, and an application capture that restarts every rotation. I would rather have the recorder take the application's audio as it arrives and mix it live into the one file it is already writing. The recorder interface gains a way to expose that feed, and the settings ask for it when `activeCaptureMode_` is `micPlusAppAudio`. After that both modes record straight into the sealed name. `micPathFor` becomes `segmentPathFor` with no mode branch, and `handOverMicrophone` drops its mode guard. The capture session is built from `currentRecorder_->appAudioFeed()` rather than a path, and a missing feed takes the existing "Failed to start desktop app audio capture." error route.

Across a rotation, the capture session should simply keep feeding the run it was handed over with. Finalize needs a test for that: the session must exist, must not have been lost, a handover must have happened, and the handed-over recorder must expose a feed. When all of that holds, the segment is sealed directly and the session stays. In every other case (pause, stop, failure, a failed handover, or a lost capture) the session is stopped as before and the segment is sealed afterwards. In `startSegment`'s handover branch, I then only call `startAppCapture` when no session is running, so a kept capture is left alone and a dropped one is tried again.

The lost-capture callback is posted to the main thread and can arrive late. If it flipped a plain flag, a stale report from an earlier session could mark a fresh one as lost. So each capture start bumps a generation counter and clears the lost flag. The callback carries its generation and sets the flag only if that generation is still current; the Dart side is told about the loss either way. `resetSession` and the stop path in finalize clear the flag as well.

Timer arming also simplifies. The segment timer can always count from `currentSegmentMonotonicStart_`, which covers a handed-over recorder that has been running for a while. For a fresh segment it now also counts the time spent resolving the application target, instead of starting at zero after the capture starts. `FinishingSegment` shrinks to one path, `continueFinalize` and `prepareSegmentOutput` go away, `sealSegment` takes just the segment, and the per-segment application path disappears everywhere, including its reset calls. The capture session, the recorder implementation and the feed need matching work, and any leftover filesystem use from the mixdown should be checked.

Tests should pin down these behaviours:
- A rotation in application mode produces contiguous sealed files with no separate microphone or application files.
- The same capture session survives the rotation.
- A lost capture leads to a new session at the next segment.
- A loss reported by an older generation does not mark the current session as lost.
- A handover without a feed falls back to stopping and restarting the capture.
- The segment timer accounts for time already recorded.